The screenshot tool captures the title, the sprint and a false start, but not the tennis ball throw. I want it to also record a fair throw at about 45 degrees: the run-up, aiming with the gauge and line close-up, and the measurer walking out. That way the throw screens can be reviewed and kept current like the others.

The screenshots driver currently runs title(), sprint() and false_start(). Each scenario sets Shots to tick/name pairs, starts an event, scripts key holds with headless_hold, runs it and calls headless_stop. The throw event now exposes run_throw(attempt), so I can add a fourth scenario the same way. I'm not building a tick-by-tick driver on throw_begin/throw_tick. That would duplicate what run_throw already does, and the other scenarios drive whole runs.

The script starts the throw with start(5). It alternates LEFT and RIGHT from tick 151, just after THROW_START_COUNTDOWN (150), through 260 to build the run-up. It holds SPACE from 240 to 283 to aim and release. The 43-tick hold is my guess for roughly 45 degrees, and angleCount probably decides the angle, so I still need to check that. I set ThrowMark to 16 so the landing is deterministic, and press ESC at 600 to leave. The shots fall at 230, 270 and 560. A test should confirm the call is LINE_FAIR, not a foul, and that all three images appear.